Changing a table's structure, such as widening or narrowing a field, copies every record into the new layout. On the large tables this is slow, because each record allocates a fresh output buffer and each field builds temporary byte arrays just to trim and pad its value. I want restructuring to move records without allocating per record or per field. The resulting file, its padding and alignment, and the error messages when a value no longer fits must stay exactly as they are now. This matters because restructuring the big tables otherwise holds up the user.

Today `resize` wraps each field's old bytes in a new `QByteArray`. For a character field it then builds the moved value with `left` and `leftJustified`. For a number it uses `trimmed` and `rightJustified`. Only after that does it copy the result into the output record. On top of this, the lambda given to `rewrite` in `Table::restructure` creates a new `QByteArray out(recordLength, ' ')` for every record. So a table with many records and several moved fields makes a few allocations per field and at least one per record. All of that work produces bytes that could go straight into the destination.

I'll have `resize` read directly from `in + m.from` and write directly to `out + m.to`. For 'C' fields the rule stays the same: trailing spaces or NULs may be cut down to the new width, anything longer throws, and the rest of the field is filled with spaces. For numbers I need the exact set of characters `trimmed()` strips, which is space, tab, newline, vertical tab, form feed and carriage return. I'll put that in a small `isBlank` helper, trim from both ends, and right-align the digits after the blank fill. A number that is entirely blank gives a length of zero and a field of spaces, which matches the old result. The error texts have to stay identical. The 'C' message should still show the whole old field, trimmed.

I'll hoist the per-record buffer out of the lambda, so it is allocated once. That is only correct if two things hold. First, every byte of a new record must be written on each pass, by the deleted flag or by a piece. Otherwise bytes from the previous record would leak into the next one, so I need to check that the pieces really cover the whole record, including added fields. Second, the copy the lambda returns must be released before the next call, or `out.data()` would detach and allocate anyway. `rewrite` appends the returned array into `converted` and drops it, which should leave the buffer unshared. Alongside this, `rewrite` now passes each old record to the callback with `fromRawData` instead of `mid`, so the input side stops copying too.

Tests should check that widening and narrowing both kinds of field produce the same bytes as before. That includes numbers padded with tabs or other blanks, character fields ending in NULs, and all-blank numbers. They should also cover the overflow messages, and a short record written after a long one, to make sure nothing carries over between records.